When the record store refuses to write a ration's totals (for example because the disk is full), the user should see exactly one message: the file manager's own "Record Update Error", giving the store's reason. The call should report that the write failed, and both the stored ration and the in-memory record buffer should keep their old totals. A refused write must not leave half-applied data or pile up duplicate messages.

storeRationTotals already has a test for a failed write: while the file is busy, the ration stays as it was, and once the file is free the same totals land whole. The case where the file opens fine but the store itself rejects the update is not covered. That path probably behaves differently. The setup code may add its own message on top of the one the file manager already shows. It may also leave the new totals sitting in rations.record after the update fails, so a later write could store them by accident. I need to check storeRationTotals and the update path of the file manager. The message belongs to the file manager, which knows the real cause, so the setup code should only return the failure as a result (r.error "write failed") and not show anything itself. After a refused update it should put the buffer back to the stored ration.

The test needs a way to make the table refuse an update on demand. I'll use test::FailWrites scoped to Write::Update on rations.table(), so the refusal ends when the block ends. Inside that block I clear port.shown and call storeRationTotals. The test then checks that the level is not Benign, that the error is "write failed", that exactly one message was shown, that its caption is "Record Update Error", and that its text contains "disk full". After the block it checks that both the stored ration and rations.record still have a zero RationTotalAmount.